The probe's search command still reads its QUERY argument by handing the UTF-8 bytes to Qt and converting the result. That ties the probe to Qt just to decode one argument, which gets in the way of building and running it where Qt isn't wanted, such as the Windows build. I want the probe to decode a UTF-8 query without Qt. For every input, including malformed, overlong, surrogate, out-of-range and byte-order-mark input, it must produce exactly the UTF-16 units Qt produces. Otherwise the probe's rows would stop matching what the window shows for the same typed text.

Today RunSearch calls QString::fromUtf8 on argv[1]. It reinterprets the result's utf16() as a u16string_view and passes that to FromUtf16WithPrivateUse. The probe already has its own UTF-8 writer in the utf8_text header, EncodeUtf8 with Utf8Room, and a test already pins that writer to Qt's toUtf8. The reading direction is the one remaining Qt dependency. Other callers are dropping their QString and POSIX includes too, for example the differential search test now writing the bank with the probe's encoder. I'll add a DecodeUtf8 to the same header that returns a std::u16string. RunSearch will pass it the query, and a SearchBank taking the opened file and the typed units will do the rest.

The hard part is not decoding valid UTF-8. It is reproducing Qt's choices on bad input: how many U+FFFD an overlong or surrogate three-byte form yields, what happens to a lead byte cut off by ASCII or by the end of input, F4 90 and F5 leads, and whether a byte order mark is kept or dropped at the start, in the middle, or when doubled. I won't guess those rules from memory. Qt itself is the oracle, so the test compares unit for unit against QString::fromUtf8 and uses toStdU16String for the expected side.

The test should cover all 1- and 2-byte sequences exhaustively; at 65,792 cases that is cheap. For three bytes, a full sweep is too large. Instead I'll take leads E0 to EF, second bytes stepping by 3 from 0x70 so that both sides of the 80 to BF range and the E0/ED special ranges are crossed, and third bytes 41, 80, BF and C0, each followed by a trailing ASCII byte to catch resynchronisation. A fixed list then adds the four-byte edges, a cut four-byte form, BOMs in several positions, noncharacters, real CJK text, and the empty string. Failures print the input with PrintToString so the offending bytes are readable.